A station named in Japanese can get an id that is too long. Every character of such a name becomes three '_' bytes, and the name's hash is added after it. A name of 21 characters already passes 64 bytes, and the peers accept a station name of at most 64 bytes in a detection. Ids should stay within 64 bytes. Names that differ must still get different ids, and short names must keep their whole safe form.

Today `sanitized` turns each byte outside letters, digits, '_' and '-' into '_'. When anything is lost that way, it appends "-" and the 8-hex-digit hash of the name. Nothing limits the length. A 21-character Japanese name gives 63 underscores plus the 9-byte suffix, so 72 bytes, which is too long for the peers. I will cut the safe part only in the hashed case, leaving room for the suffix so the whole id stays within 64 bytes. The hash then keeps long names apart even when their visible parts are identical. I don't want to drop the safe part entirely, and I don't want to cut the name before hashing: that would lose the readable part of short names, or let long names that differ only near the end collide. After replacement every byte is ASCII, so cutting at any byte is fine. Names that are already safe stay as they are.

The settings comment on `station` should say the id stays within 64 bytes. The test needs two 21-character names that are alike except for the next-to-last character. Their ids must differ, be at most 64 bytes, and use only safe characters. A check should also pin down that "東京" still gives 6 + 9 bytes, so short names are never cut.